When a spreadsheet's merged area is converted to HTML, its frame comes out wrong. The spreadsheet draws a border piece for each cell along an edge, but CSS draws a single line per side. Each side of the merged area should show the heaviest line that any cell on that edge carries. That way a border set on only some of the cells still frames the whole edge, and the converted sheet matches what the user sees.

Right now FullBorderValue gives the CSS value for one side of a single cell's format. The header comment says a merged area's writer takes each side of its frame from the cells on that edge. Nothing decides between those cells when they disagree, and the merged cell's single CSS border can't show per-cell pieces. I'll add a helper in this header that takes a span of the edge cells in order and a side. It keeps the cell whose line is strictly widest, using the kFullLines width of the low nibble of BorderStyle. A strict comparison means ties go to the earlier cell. The helper then reuses FullBorderValue on that cell, so the keyword and colour logic stays in one place. Summing or splitting the lines isn't possible in CSS, so picking one cell is the honest choice.

The edge cases are an empty span, all cells without a line, and a side outside left to bottom. Each of these should give an empty string, which covers aggregate values like BorderAll. The tests should pin down several results. A lone line on the middle cell frames the edge. The widest line wins regardless of position. Equal widths keep the first cell's colour even when the style differs, and the first cell's double beats a later thick line at equal width. The writer that builds merged frames probably needs to call this helper, and that still needs a look.